The low-resolution warning on the title screen checks the game's own screen width. A player in a letterboxed window or on a wide display is judged by the wrong width. The check should use the width the player actually sees, bars included. Separately, having the controls help open should not cost shield.

EngineState keeps screenPixelWidth and screenPixelHeight, and nothing about the surface the game is presented on. So the title screen's "narrower than 1024 pixels" test can only compare against the game's own screen. I'm adding a displayPixelWidth next to those fields for the window's inner width or the display's width, bars included. Zero means no display is known, and then the screen width stands in for it. That fallback keeps headless runs and tests behaving as before without a second code path. I prefer a separate field over overwriting screenPixelWidth because that field drives scaling and layout. The reference text needs to say "display" and explain the bars.

I'm also adding a helpHold counter beside focusHold and settingsHold. The tick code that drains shield probably needs a check for it, like the one settingsHold already has. Whatever sets and clears the hold still needs wiring. Tests should cover three cases: a 1280-wide screen inside an 800-wide display shows the warning, a zero display width falls back to the screen width, and shield stays the same while help is up.